The protected setup copies are kept under the machine's data folder. That folder comes from an older helper that returns an empty string when Windows cannot name it, so the copies could quietly land in a relative path. Take the machine's data folder from the same modern known-folder lookup the shell link folders already use, and fail loudly when Windows names no such folder.

Today ProtectedCopiesFolder builds its path as platform::CommonDataFolder() plus "Tolvane Setup\". CommonDataFolder is documented as returning an empty string when the system cannot tell. In that case the result collapses to a bare relative folder name and nobody notices. The emulated version simply takes ProgramData on the Windows folder's drive. Meanwhile KnownFolderPath already asks SHGetKnownFolderPath for the desktop and Start Menu folders and returns std::optional on failure. The cleaner route is to add ProgramData to that enum, map it to FOLDERID_ProgramData on Windows, and return X:\ProgramData in emulation. I can then drop CommonDataFolder entirely instead of keeping two sources for the same folder. The emulated common Start Menu path can be built from the new ProgramData string so the two always agree.

KnownFolderPath returns paths without a trailing backslash, while CommonDataFolder ended in one. ProtectedCopiesFolder therefore has to add the backslash, probably via setup::WithTrailingBackslash, and it should throw platform::Exception on nullopt. The header comments need updating too. Tests should check that the new folder passes the same contract as the others and contains the common Start Menu, and that a protected copy starts under it.